When a field is being edited and the program is told to end, whatever has been typed into the field so far is lost. The saved state should include the partly typed text, so nothing the user entered disappears when the program ends mid-edit.

Right now edit_field keeps the text in a FieldLine while the keys come in. It copies that text into target with field_line_text only once, after the key loop exits on an ending key. If the program is ended while the loop is still running, target still holds the old contents. Any save made at that point, probably the return saved when the program ends, misses what was typed. The fix is to copy the line into target, using store_cap as before, at the end of every pass through the loop. Then target always matches the field.

I could have hooked the end-program path so it flushes the field. That would mean the editor exposes its FieldLine to code outside it. Copying after each key keeps everything inside edit_field, and the cost is one bounded copy per key. The copy after the loop becomes redundant, so I drop it. The header comment has to change too, since it says the text goes back into target when an ending key is pressed.

One thing still needs a look. Any caller that relied on target staying unchanged until an ending key might now see partial text. A test should type a few keys, end the program without an ending key, and check that the saved target holds that text, cut to store_cap.